In the order-4 paired branch of modelComplexRecursive, the expression for the second output is one very long, deeply nested line that is hard to read and check against the first. It should be easier to follow while giving bit-for-bit identical results.

The `order == 4 && pair` branch builds `second` as one nested call: the d(3)·h(4) product plus w1, then d(2)·h(3), then d(1)·h(2), then c(0)·w0, with d(0)·h(1) added last on the outside. This reference model is about exact floating-point behaviour, so the association order is the point. Any tidy-up must keep the nesting as it is. I will not reorder the terms to mirror `first`, and I will not fold anything into a helper that might regroup them.

I pull the inner three-level chain out into a local `const C sum` and write `second` as add(p(d(0), h(1)), add(sum, p(c(0), w0))). That is the same tree of operations, only split in two. `first` and the other branches stay untouched. The worked-value tests in the other file already compare outputs exactly, and one long EXPECT_TRUE there gets wrapped in the same spirit. Those tests should keep passing unchanged, which confirms that the order-4 paired result is bit-identical.